Two things misbehave in the window code today. When a name list is put back into sorted order, the list reports selection changes while its rows are taken out and put back, so handlers treat the resort as if the user had chosen a row, although nothing was chosen. Sorting should leave the selected rows and the current row as they were and stay silent. Separately, some amount boxes should not quietly turn a lone comma into their reset text: it should be refused with the usual warning and the focus put back in the box, as an over-limit value is. Other boxes keep today's behaviour.

The sorting routine in the list helper remembers the selected items and the current item. It takes every top-level row out with takeChildren, orders them by collation keys computed once per row, and puts them back with addTopLevelItems. It then restores the current item with NoUpdate and selects the remembered items again. Each of those steps goes through the tree's selection model. Emptying the list drops the selection and the current item, and putting the rows back and reselecting them changes both again, so the list fires its selection-change and current-item signals several times during what is only a reorder. Any slot that loads a record or fills fields from the chosen row runs for rows the user never picked, and it may catch the list halfway, with no current item.

I will hold a QSignalBlocker on the list from before the rows are taken out until the function returns. The alternative is to make every connected slot ignore calls that come during a sort, but that spreads the same guard across many windows, and the cause is here. Because the list is now silent, I also call clearSelection after the rows go back in. That way the only rows that end up selected are the ones I explicitly restore, whatever selection state the re-added items bring with them. The order and the restore calls otherwise stay as they are. A test should sort a list that has a current row and two selected rows, count the list's selection signals, and expect none. Afterwards the same items should be current and selected.

DecimalFieldCommit::commit handles a text that Figure::parse cannot read, which by the comment can only be a lone comma, by setting the reset text, or an empty text in the keep variant, and returning true. The over-limit branch shows HrMsgBox with TooBigMessage while m_committing guards against re-entry, puts the parsed reset text back in text00 form, and moves the focus back at once and again from a zero-delay timer, selecting the text in the keep variant. I will move that block into a private refuse() function so that the comma case can reuse it exactly rather than copy it.

The choice is made per box when it is set up. I will add an Unreadable setting with the values Reset and Refuse, store it in m_unreadable, and give reset() a defaulted third parameter, so every existing caller keeps the silent reset. keep() passes Reset, so that variant does not change. The constructor gains the parameter, and the header comment should describe the new call form. Which windows actually pass Refuse still needs a look at their setup code.

There are some edge cases. A refused comma shows the same TooBigMessage text, because the requirement is to refuse it "as a value over the limit is refused". If that wording reads oddly for a comma, it is a separate decision. In the reset variant the box shows the reset text in text00 form, and commit returns false, so callers such as the handlers that commit every number box stop as they already do for an over-limit value.

Tests for the second part should cover several cases. Type a lone comma into a reset box built with Refuse and leave it: the message should appear, the box should hold the formatted reset text, the focus should be back in it, and commit should return false. Do the same with a default reset box: it should take the reset text with no message and return true. A keep box should still end up empty.